Task comments are going to be able to carry file attachments, like chat messages already do. Those files have to be served to browsers under the same rules as chat files. Only a fixed set of image, video and audio types may show inline. Everything else goes out as an opaque download. The Content-Disposition header must name the file by both an ASCII fallback and its UTF-8 name. Right now those rules live only inside the chat routes. The workspace side has no way to reuse them without copying them, and two copies could drift apart.

The chat routes file currently defines `served_type`, `percent_encode` and `ascii_fallback` next to `files_dir`. The file-download handler calls them: it sets the content type from `served_type`, then builds the Content-Disposition value inline. That value is "inline" or "attachment", then a quoted `filename` from `ascii_fallback`, then `filename*=UTF-8''` with the percent-encoded name. None of this is reachable from outside that file. The workspace module now takes comment uploads: the listener's `upload_bytes` falls back to `modules::workspace::comment_upload_limit`. So it will need the same serving rules.

I'll move these helpers into the shared chat file that already holds `clean_type` and `clean_file_name`, and declare them in its header. I'll also wrap the header string itself in one function, `content_disposition(name, show_inline)`. That way callers don't repeat the concatenation, which is where a mismatch is most likely. `percent_encode` and `ascii_fallback` stay in an anonymous namespace, because only that function needs them. `served_type` becomes public, since callers need both the type and the inline flag. The header needs `<utility>` for `std::pair`, and the source file needs `<set>`. Once the definitions leave the routes file, it may no longer need `<set>` or `<cctype>`; I'll check before dropping either. The download handler keeps its other headers as they are (nosniff, the CSP sandbox, cache-control). Only the disposition line changes, to a call.

Behaviour has to come out byte-for-byte identical. A test should pin down the following:
- `served_type` returns the stored type with true for each listed media type.
- It returns application/octet-stream with false for text/html, image/svg+xml and application/pdf.
- `content_disposition` replaces quotes, backslashes, semicolons, control bytes and non-ASCII bytes with underscores in the fallback.
- It percent-encodes UTF-8 bytes with upper-case hex and leaves alphanumerics and `.-_~` alone.
- It chooses "inline" versus "attachment" from the flag.